When an XRandrDisplays object is destroyed, the screen-change connections it made on the application's screens can outlive it. A later primary-screen or geometry signal, or one already queued, can then call back into a dead object. Destruction should stop notifications right away, and a test should confirm that screen signals still reach observers while the object lives.

Today watchScreens connects QScreen::geometryChanged, and probably the primary-screen signal as well, to a lambda that captures this and calls notifyObservers. The connections hang off watcher_, a QObject parented to the application. The destructor only calls deleteLater on watcher_. Until the event loop runs that deletion, the connections stay live, and any signal emitted or already queued in that window calls into a freed XRandrDisplays. Capturing a raw this is the root cause. I give the object a shared_ptr to a pointer to itself, alive_, and let the lambda hold a weak_ptr, so it does nothing once the pointer is gone. The destructor resets alive_ first. It deletes the watcher at once when we are on the watcher's thread and falls back to deleteLater otherwise. Relying on QPointer alone would not help, because queued calls can still fire.

The test sits next to the existing X11 tests and needs a QGuiApplication. It registers an observer and emits primaryScreenChanged by hand, expecting one call. If a primary screen exists, it also emits geometryChanged and expects a second call. After removeObserver, a further emit must leave the count unchanged.